Parsing of command-line arguments is tested in two separate table-driven tests: one for modes, paths, hosts and ports, and one for rooms and their servers. Each table checks only its own fields. A room case never checks the record or replay path or the port, and a plain mode case never checks the room, brokers, ICE text or whether a room is hosted. I want one table where every argument list is checked against every parsed field. That way a stray room, broker or path in any case fails the test, and there is one less copy of the same loop.

At present the mode test's Case holds the argument list, the mode, three strings for recordPath, replayPath and joinHost, and the port. Its loop checks those fields. The room test has its own Case with room, ice and brokers. Its loop checks the mode, checks hostRoom as true exactly when the mode is Host, checks that joinHost is empty, and checks room, brokers and ice. Each loop leaves the other's fields unchecked. For example, the room case with "--record" never confirms the recording path, and "--join localhost" never confirms that no room was set.

I'll fold the room cases into the first test and drop the second. To keep the rows short, the merged Case puts the fields every row sets first: args, mode, joinHost, port. The rest follow with empty defaults: room, ice, brokers, recordPath, replayPath. A default member initializer still allows aggregate initialization, so a mode-only row stays four values long. A path row pads the room fields with empties before its path. That padding is the one cost of this ordering, and it falls on the few path rows rather than the many room rows. I'll also bring in the short aliases M for Mode and D for DEFAULT_PORT, and move the longest code, the link, the servers string and the two brokers up front.

hostRoom needs care. The old rule, "hosted exactly when the mode is Host", is wrong once plain "--host" rows share the table, because those host a direct game, not a room. I'll instead expect hostRoom when the first argument is "--host-room". I'll check args is non-empty before indexing, because the very first case has no arguments. Every "--host-room" row puts that flag first, so the rule holds for this table. The separate check that joinHost is empty goes away, since every room row now gives "" as its expected joinHost and the shared check covers it.

A few rows change slightly. The room row with both "--signal" and "--ice" splits into one row with the two brokers and one with only "--ice {}". That way the brokers and the ICE text are each shown to parse on their own. The record-then-link row now checks its record path, which I'll shorten to "r". The watch link's page becomes "x.html", which keeps the row short and shows that the page name doesn't matter. I'll add a comment saying that every host among the room rows hosts a room, to replace the one lost from the old Case's mode field.

The other checks stay as they are: the trace of joined arguments, and the mode, path, joinHost and port comparisons. The parse and ok assertion at the top of the loop are probably already in the first test's loop as the second had them. I'll confirm that, because the room rows depend on a failed parse stopping before the fields are read.

What the merged test should pin down: every argument list yields exactly its expected mode, host, port, room, ICE text, brokers and paths, with everything else empty or the default port. Room codes are lowercased up to ROOM_CODE_MAX. Servers given on the command line replace any taken from a link. A link's ICE text is percent-decoded, except for a malformed escape, which stays as written. The desktop "korrin-tavrel:" form joins a room.